When a large file's unconfirmed tail is flushed, the copy stalls. It waits on the device for a step as big as the writeback batch before it writes more. The tail should be confirmed in smaller pieces so the copy keeps writing while the device catches up, and overall throughput stays up.

ConfirmInSteps walks a file's unconfirmed tail with sync_file_range using kWaitForWholeFile, so each call blocks until that range is on the device. After each call it reports the step to m_window.Confirmed. Today each step is min(unconfirmedBytes, kBatchBytes), which is 4 MiB. kBatchBytes exists to decide when writeback starts, so small files are not sent one request each. Reusing it as the confirm step ties two unrelated sizes together. Each wait is long, and the window only hears about progress in coarse chunks. If the smallest window is close to that size, the copy probably sits idle until a whole chunk lands.

I'm adding a separate step constant of 1 MiB and leaving kBatchBytes alone, because shrinking the batch would bring back the per-file request cost. The step needs to stay well below the smallest window size. I should check that bound where the window limits are defined. The min keeps the last partial step exact, and errors still go through WriteFailure. A test should check that a tail larger than one step produces several Confirmed calls, none above 1 MiB, adding up to the tail size.